Paths handed to and received from the platform layer are converted through the local 8-bit encoding: UTF-8 on POSIX, but the ANSI code page on Windows. So on Windows, folder and volume names outside that code page come out garbled in the directory list and drive combo. Paths should be UTF-8 everywhere, so names show correctly on every system.

FromNativePath and ToNativePath currently go through QFile::decodeName/encodeName. The header comment says this is the native bytes (UTF-8 on POSIX, the ANSI code page on Windows). The platform API that takes these paths is moving to UTF-8 on every system, with the convention stated in kdx/platform/Path.h. Its calls now live in platform:: instead of fs:: (SetCurrentDir, ListVolumes, VolumeInfo, DriveKind). With that, the conversion becomes a plain QString::fromStdString/toStdString in both directions. I keep the two function names, so callers stay untouched and there is still one place that defines the boundary. The header comment needs updating to say UTF-8 everywhere.

This file also has to follow the rename. That covers the fallback to home or root in TDirectoryListBox::Open when the current directory is gone, and TDriveComboBox::Build and its overload that takes volumes. The drive-list logic changes too: DriveItem text is now UTF-8, and its upper and lower casing no longer relies on code-page helpers. The dialog tests already pass toStdString() paths to fs::SetCurrentDir, and those are consistent with UTF-8. A useful added test would use a folder name with non-ASCII characters and check that it round-trips through Directory() and GetCurrentDir() unchanged.